Fibre-channel host names and host filters misbehave at the edges. On layout 3 the host-name list cannot be read at all: it fails with 6 because that layout's field is 4096 bytes. Names stored beyond the 20 the list holds must also move down when a name is deleted, and no name may be added while more than 20 are stored. The host-filter editors return 6 when no volume set is mapped at the address, where "no such device" (18) is wanted. A volume set presented on both channels must be found on port 0 and on port 1. A volume index whose filter records would fall outside the layout's field must be refused without writing anything.

Today KivGetFibreHostNameList reads field 24 into a fixed 1024-byte stack buffer. It walks at most kFibreMaxHostNames records of kFibreHostNameBytes each and stops at the first record whose first 32-bit word is zero. On layout 3 the field is 4096 bytes, so the read through the small buffer fails, and the present test even pins that as "too large to list" with result 6. That is a limitation, not a behaviour worth keeping. So I size the buffer from the layout's own field. I take the layout from m_tableNumber, or from DetermineTableNumber when it is not set yet. I ask gettablefieldinfo for FLD_FIBRE_HOST_NAMES and use its length when the field exists and is longer than 1024. The buffer becomes a vector, trimmed to the length actually read.

The reader, add and delete all need the same whole-field image and the same decoding, so I put that in one private helper, ReadHostNames. It fills the caller's list and also reports how many names are stored, which can be more than the 20 the list holds. The name encoding moves into fibre_records.h as EncodeHostName and DecodeHostNames: eight name bytes stored as two reversed 32-bit halves, then flags, then the nickname. That lets the test build stored records directly, and it removes the NameToStored, StoredToName and HostNameToStored helpers local to this file. Keeping the stored count apart from the listed count is the point. Delete has to shift every stored record down by one, including names 21 and 22, and then clear the slot that frees up. Add has to refuse with 6 when the stored count is already 20 or more, not only when the list is full.

For host filters, ReadFilters finds the volume set mapped at (port, lunAddress). When none is mapped, the reader keeps returning an empty list with 0, but the add and delete editors should return 18, meaning no such device, and write nothing. The port match also has to accept a volume set whose scsiChannel is 2 on port 0 as well as port 1. Filters added through either port must land in that volume set's own 160-byte block. The marker on record zero is the one written by the first add (0x8009 through port 0), and volume 0's block stays untouched.

The remaining edge is a firmware that reports more volume sets than the layout keeps. On layout 1, field 25 holds 16 volume sets. An index of 16 would put its eight records past the end of the field. Reader, add and delete must all refuse that with 6 before any write to setup A or B. I check the record end against the field length rather than trusting maxVolumeSets.

The header comments need updating to match. The host-name reader now reads through a buffer as large as the field. The filter editors return 18 for a missing volume set, and channel 2 matches ports 0 and 1. The test file needs fibre_records.h for EncodeHostName and kFibreHostNameBytes.

The tests should pin down the following. Every layout, 1 to 3, takes 20 names, refuses the 21st with 6 without writing, and lists all 20. Layout 3 with 22 stored names lists 20, and deleting index 0 rewrites all 22 records, leaving name 22 one place down and the last slot zeroed. After that, a new name is refused. The missing-volume editors return 18. A channel-2 volume set shares one filter list across ports 0 and 1. A volume index beyond the layout's field gives 6 from all three calls and no writes.